Rounding to a whole amount sits on the path that turns stored numbers into text, and it does more work per call than it needs to. It should be cheaper, while every input gives exactly the same result as today, including the capped limit.

Today roundR takes the magnitude and calls std::floor on it. It bumps that up when the fraction is at least 0.5 - 1e-9, compares the result as a double against kMaxWholeAmount to cap huge values, and only then converts to long. For a non-negative value under the cap, a static_cast to long truncates to the same whole number floor gives. So I can check the cap on the magnitude first, while it is still a double, then convert and do the half-up step on the integer. This drops the floor call and one double addition. Changing floor for some other rounding helper would risk changing which way the tolerance band goes.

The key edge is a magnitude just under kMaxWholeAmount that rounds up to it. Before, that hit the cap and returned kMaxWholeAmount. Now the increment reaches the same value, so the result does not change. Non-finite input still returns 0 before any of this runs, and the sign is still put back at the end. A test should cover values at x.5 and just under it inside the 1e-9 tolerance, negatives, zero, a value just below the cap that rounds up to it, and values above the cap. Each should match what the old floor-based version returns.